The command line has no way to ask whether a feature file's tables are read by Cucumber the way they look. Users want a `check [--strict] [--language CODE] FILE...` command, listed in `--help` alongside the other commands, so that problems can be found without rewriting anything. `align` should also stop reshaping tables that Cucumber would not read as a step's table.

The help test checks that `--help` names every command by its usage line: `--i18n-keywords CODE`, `analyse`, and `align` with its `--check`/`--write`, `--line-ends` and `--language` options. It also checks that `-h` prints the same text. When the new command arrives, its usage line "check [--strict] [--language CODE] FILE..." belongs in that list. That pins the exact usage text users will see. I'm keeping the check that `-h` and `--help` agree. The bare-invocation check and the text the command itself prints need a look when I write it.

The second test uses the dynamic linker's report to confirm that ICU loads only when a table has characters beyond ASCII. Its fixtures put a table straight under "Feature: x" with no step above it. Once `align` only touches tables Cucumber reads as a step's argument, such a table probably gets left as it is, with no widths measured. The test would then pass or fail for the wrong reason. So I'm putting a step line, "* s", above each table. That way both the ASCII and the wide fixtures are really aligned, and the loaded-or-not expectations keep meaning what they say. Other fixtures that feed bare tables to `align` probably need the same step.